When the stored list names only pictures that are gone and a new scan of the folder also finds nothing, the program pops up the balloon "Keine Bilder gefunden in …" once. Every other balloon stays silent in quiet mode, and this one must too. A user who turned on quiet mode should not see it. The existing test for this case should also keep its promise ("said once, and again once after a change in between") even when other balloons appear during the run. It should also pin down that quiet mode silences this notice.

Today the ChangeCycle test for a list whose pictures are all gone writes Optionen, usedateiliste and verzeichnis, and leaves Quietmode at whatever the default is. It then asserts that balloons_ holds exactly one entry with the "Keine Bilder gefunden in" text. Later it asserts exactly two balloons in total. That ties the test to two things it does not care about: the default of quiet mode, and the absence of any other balloon during start-up and the ticks. I want the test to state its preconditions and count only the notice it is about.

So I set Quietmode to "0" explicitly, since the first half of the test is about the notice being said. I replace the size checks with a small count over balloons_ that matches the exact text "Keine Bilder gefunden in " plus the folder path. That keeps the "said once, not at every tick" and "said again once after a change" checks. It no longer breaks if some unrelated balloon shows up. Counting with std::count_if needs algorithm.

The new part is quiet mode. The tricky edge is the "said once" memory: if I just ticked again after turning quiet mode on, silence would prove nothing, because the notice is already suppressed as a repeat. So I first check the Quietmode box, add a picture and tick once so a real change happens, which should reset the memory. Then I remove the whole picture folder, the renamed or unplugged case, and tick again. Here I compare the total balloon count before and after rather than the filtered count, because in quiet mode no balloon at all should appear on that tick.

On the program side I still need to look at where the nothing-found notice is raised. It probably takes a path to the tray balloon that skips the quiet-mode check the other balloons pass through. The fix belongs there, so that this notice is gated by the same setting rather than by a special case. I also need to check that toggling the checkbox updates the setting the change cycle reads at once, not only on save.